The line-of-sight probe code still reaches the engine root and stage through the catch-all shell globals header. The engine handles are meant to live together behind a single engine-setup accessor, and other modules are moving over to it. This module should move too, so the globals header can shrink and engine state has one owner. Probe creation and release must behave exactly as they do now.

Right now Probe() lazily builds the sight probe the first time it is needed, or again when state is reset. It takes engineRoot from the globals header to create the actor, sets its bounding box and collision mask, and adds it to engineStage. ReleaseSightProbe removes the probe from engineStage, but only when both the probe and the stage exist, and then resets sightProbeState. The bone markers, backdrop billboards, overhead objects and patient view are all being switched to reach the engine handles through Engine() from shell/engine_setup.h. I am doing the same here rather than leaving this file as the last user of the old bare globals. I am also not adding a local cached pointer, since caching could go stale across engine setup and teardown.

The change is mechanical. I swap the include and route every engineRoot and engineStage use through Engine(). The null check on the stage in ReleaseSightProbe has to stay in place, so release still skips removing the probe from the stage if the engine is already torn down. A test should check three things. Probe() creates and stages the actor exactly once. Calling ReleaseSightProbe with no stage does not crash and still clears sightProbeState. After a release, the next Probe() call builds the probe again.